Ownership of the current skin is split today. The skin chooser dialog owns the skin's tiles and also rewrites a separate strip that the editor holds by reference. After a confirmed choice, the chooser emits its own signal, and the windows have to be wired to it. The skin should instead live as one shared current skin that every tile-painting window reads and follows. That way a window that shows tiles repaints by itself when the skin changes.

The editor form takes a SkinStrip reference, Strip_, and paints three things from it: the grid (through SetStrip), the tool pictures, and the cursors (in SkinChanged). The chooser holds a SkinTiles member, builds the drawn skin at construction, and in ChangeSkin(strip) does several steps. It loads the file, or falls back to the drawn skin. It then rewrites the caller's strip and emits its own SkinChanged signal. So the strip lives in TEditorWindows and the tiles live in the chooser. Any window that wants to follow the skin has to be hooked to the chooser's signal.

I'll have the editor take a TCurrentSkin& instead. It reads Skin_.Strip() for the grid, the tool pictures and the cursors, and connects TCurrentSkin::Changed to its own SkinChanged so repaints come from the skin itself. The chooser receives the same object, and ChangeSkin shrinks to exec plus Skin_.LoadFile. It keeps the same return value: false on cancel, true on confirm. TEditorWindows swaps its strip member for the skin, and the tests construct a TCurrentSkin and pass it to both the editor and the chooser. The tests should pin down that the skin starts at SkinStrip::TileSize and stays there after a cancel. They should also check that a confirmed choice rewrites the strip, including the drawn-skin fallback when the chosen file cannot be used.